The X11 test robot that answers what it sees on screen can only ever press SPACE. That is enough for plain reaction runs, but the new tasks need more. A four-choice task expects a different key depending on where the stimulus appears. Go/no-go must answer some discs and leave others alone. The robot should be able to pick its key from the disc's horizontal position, so the display tests can drive these tasks end to end and check that the journal records correct answers.

Today, once the robot sees a disc, it waits until the answer is due and then fakes an XTestFakeKeyEvent press and release with XK_space, hard-coded in both calls. The test scenarios for pvt-b and gonogo-50 can live with SPACE. wahl-4 needs d, f, j or k according to where the disc lands, and randomPosition is on. I'll give OpenboxScreen a method that takes a list of keysyms and stores it under the existing mutex. When the list is empty the robot keeps pressing SPACE, so the other scenarios are unchanged. When it has entries, the screen is split into as many equal columns as there are keys, left to right. The index comes from seen.x * columns / screen.width, clamped with std::min to columns - 1 so a disc at the far right edge can't run past the last key.

The same chosen key has to go into both the press and the release, otherwise a key could be left stuck down. I'm not adding a general position-to-key hook, because columns match how the choice task lays out its places, and a plain list stays easy to call from the test. The colour filtering, where only yellow discs get answered, probably lives in the detection code and still needs a check there. The test should confirm that every wahl-4 trial's answer equals its expected key and is marked correct, and that gonogo's blue discs get no answer.